The channel does more waking than it needs on the hot path. Every send signals the receive condition variable even when no receiver is waiting, and it does so while still holding the mutex, so a woken receiver at once blocks on that mutex again. Every receive and every pop signals the send side even when no sender is waiting for room, and a receive that finds an item already queued still goes through the waiting bookkeeping. I want the channel to wake threads only when someone is actually waiting, with the same send, receive, time-out and close behaviour as today.

Today TrySend and SendFor push under `mu_` and then call `recv_cv_.Signal()` unconditionally, still inside the lock. Recv and RecvFor always increment `waiting_` and call `send_cv_.SignalAll()` before waiting, even when the queue already holds an item. PopLocked always calls `send_cv_.Signal()`. On a busy channel most of these calls wake nobody, and the ones that do wake a receiver make it contend for the mutex the sender still holds.

For the receive side the information is already there: `waiting_` counts receivers that are waiting. The sender can record under the lock whether `waiting_` is above zero, leave the scope, and only then signal. I think that is free of lost wake-ups. A receiver increments `waiting_` under `mu_` before it waits and checks the predicate under the lock. If the sender saw zero, no receiver was inside the wait, and a later receiver finds the item. If a receiver times out between the unlock and the signal, the signal goes nowhere and the item just stays queued. For the send side there is no such count, so I add one for senders waiting for room. SendFor raises it around its `WaitFor`. PopLocked signals only when it is non-zero, and Recv/RecvFor call `SignalAll` only then. That call is there so a rendezvous sender can proceed once a receiver shows up.

I also give Recv and RecvFor a fast path. When `q_` is not empty they pop at once, without touching `waiting_` or calling `send_cv_.SignalAll()`. PopLocked still signals senders if any wait, so a blocked sender still sees the freed room. With a stop token the old predicate wait probably returned a present item first anyway, so the result should be the same. In SendFor I fold the post-wait check into `!room || closed_`, the same outcome as before: false on time-out or close, and the item is dropped.

Other send_cv_ waiters must do the same counting, or PopLocked will skip a signal a waiter needs. That covers any blocking Send, and probably Close too; I still need to look through the rest of the class. I also expect Close to wake both condition variables regardless of the counters, and that needs checking. RoomLocked for capacity 0 probably depends on `waiting_`, so the fast path must not change how a rendezvous is counted. A receiver taking an already-queued item never needed to announce itself, so this should hold.

Tests should pin down these cases:
- A capacity-0 rendezvous between SendFor and Recv still completes.
- TrySend fails on a zero-capacity channel with no receiver, and succeeds once one waits.
- A waiting Recv is woken by TrySend.
- SendFor on a full channel times out and returns false, and returns true when a concurrent receive frees a slot.
- SendFor returns false on close.
- Recv on a non-empty channel returns the item immediately, and RecvFor times out on an empty one.
- A stress run with many senders and receivers finishes without hangs and with every item delivered exactly once.